Icons across the sidebar are requested by free-form SF Symbol-style strings such as "checklist" or "plus". A typo or a name the icon lookup doesn't know compiles and fails silently. Icon requests should be checked at compile time and named by what they mean in the app, not by an asset string.

Today `Symbols::icon` takes a string, and each view passes an SF Symbols name. In this task list view that is "checklist" for the header pixmap and "plus" for the add button. Other views do the same with names like "mic.fill", "pin.fill" and "stop.circle.fill". Nothing ties these strings to the set the icon provider actually resolves, so a misspelling probably just gives an empty icon at runtime. I'm switching to a `Symbol` enum whose values are named by role (TaskList, Add, Close, Checked, Pinned…). Any string-to-asset mapping then lives in one place. I'm not keeping a string overload or a lookup table of constants, because that would still let raw names in.

Every caller has to move together. That covers the recording, pomodoro, reminder, notification issue, task row, header buttons, tray and edge-tab code. The edge tab's `Kind` struct needs its symbol field typed as the enum and has to include the symbols header. The header buttons also set a "symbol" property on the pin button with the raw string, and that needs a look to see whether anything still reads it. A test should check that every enum value maps to a non-null icon. It should also check that paired states, such as Pin versus Pinned and Checked versus Unchecked, give distinct icons.